When a person's whole name is in the Chinese dictionary, the reader marks the name Sure even when the dictionary reads the surname differently from the surname reading. 單田芳 is stored as dan tian fang, so the surname-based reading should be only Likely. Agreeing names such as 曾志偉 should stay Sure.

Today personGiven looks the whole value up in the dictionary and keeps every entry whose syllable count equals the code points and exceeds the surname's syllables. From each it takes only the given-name syllables. It sets wholeAgrees whenever exactly one such entry exists. The entry's surname syllables are never compared with the reading read() already chose for the surname. So 單田芳, stored as dan tian fang, counts as agreeing while the output uses the surname reading. That yields Sure with the wrong grounds.

I'll pass surname.reading into personGiven and compare it with the joined leading surnameSyllables of the first kept entry. wholeAgrees then needs a single entry and that match. I compare only the first entry because agreement matters only when whole.size() is 1. The header declaration needs the new parameter too. The test should pin two cases. 單田芳 as a person is Likely. 曾志偉 stays Sure with reason "whole name in the Chinese dictionary".